Each time a decoded packet is shown, the program works out again from every field's name how that field prints: whether it is a bit field, whether it is a time, and what text comes before the value. That work repeats for every field of every packet. It should happen once per name and carry along with the decoded field, while fields built by hand still print as they do today.

Today DecodedField holds only the name, the value and where the value came from, and its equality is defaulted over all members. The renderer and ShownResult call Describe_Field on the name for every field each time they show it, which scans for "bit", "Время", "UTC" and similar markers. I want the decoder to hand over a precomputed FieldLine. The line is built when the template is read, or once for the decoder's own fields like the packet type. I add a shared_ptr<const FieldLine> Line to DecodedField. A shared pointer makes copying cheap, and every field of one template entry can share a single line.

Fields made by hand, for example in tests, get a null Line, and readers fall back to FieldLine::Of(Name). Since Line follows from Name, it must not affect equality. Two fields that are otherwise equal, one with a line and one without, should still compare equal. So I replace the defaulted operator== with one that compares only the six data members. A test should pin down that equality and check that a field with no line renders the same as one carrying its line.